The dialog tests cannot yet exercise a MIPI camera module. Their simulated rig only plugs cameras without a bridge. We need a way to plug a simulated ORV7608 module whose bridge runs older firmware and keeps camera data at the end of its flash. Then a test can check that an Upgrade finds the module through its bridge, reaches PASS, and keeps that data intact.

SimRig gives the dialog tests helpers that build a sim::SimCamera from the app settings and register it on the bus through bus.AddCamera, recording its slot in camera_slots. Every camera it makes has only the controller's memory and no bridge. The code underneath now supports a bridge: SimCamera takes a bridge flash image, MakeBridgeDemoImage can build one, and ReadMipiReserve keeps the tail of the bridge flash. So the rig is the missing piece. I'll add PlugMipiModule(port, bridge). It sets the profile to "ORV7608", sets bridge.present and bridge.complete, builds a bridge image at version 0x0100, gives the controller the default demo image, and passes the bridge image to SimCamera.

The helper fills every byte from 0x1E000 to the end of the image with a recognizable pattern. That gives the test distinctive bytes it can compare after the update, instead of erased 0xFF that an erase would also leave. The image goes back through the out-parameter so the test can compare against it. The test should set MIPI Reserve to 31, so the kept region starts at unit 30 (offset 0x1E000). It should check that the bridge flash reads version 0x1060 afterwards, that the tail still matches the original, that the bridge is powered down after closing, and that it reaches mode 2 once powered up.